Panel setup still lives in hand-written form code: alignment, caption, caption alignment, bevels, colours and tag are all set in the form classes. These should be declared in the form layout files instead, so each layout describes the form fully. That means the panel's settings have to be settable from the layout.

At the moment TPanel declares only Q_OBJECT. Its setters (SetCaption, SetAlignment, SetBevelOuter, SetBevelInner, SetBevelWidth, plus the shared SetAlign, SetColor and SetFontColor from TControl) are plain C++ methods, and the shared Tag is a plain data member. Qt Designer stores the properties of a promoted widget as dynamic ones and sets them through setProperty. For a dynamic property that matches no declared Q_PROPERTY, that call only records a value, and no setter runs. That is why forms like TInfoForm and TSelForm still call these setters in code.

I expose the setters as Q_PROPERTY entries. The common ones come through the shared TARVAND_CONTROL_PROPERTIES macro, which gives align, color, fontColor and tag, so every control spells them the same way. I write the enum types fully qualified, as tarvand::ui::TAlignment and tarvand::ui::TBevelCut, so moc resolves them. I still need to check that those enums are registered with Q_ENUM or Q_ENUM_NS; otherwise the values Designer stores will not convert. A test should load a layout that sets caption, alignment and bevelOuter on a panel and then confirm the getters return those values.